Frequency runs over very many distinct categories, up to a hundred thousand, use far more memory and time than they should. Each text category keeps a string of its own, and the Pareto chart and ranking cells format every numeric category again. Category names should be stored compactly once and reused, with reports staying exactly as they are today.

Right now the Pareto block calls the local helper CategoryText for every ranked row. In number mode it clears a scratch TextBuffer and writes the value in the general format. In text mode it returns row.text, and that means each FrequencyRow carries its own QString. With a huge number of distinct categories, that is one allocation per row, and the same formatting happens again wherever a name is needed. The table header now gives FrequencyTable a name buffer built once when counting: one shared char16_t vector plus end offsets, read through Name(i). So here I drop CategoryText and the `number` buffer and ask table.Name(size_t(ranking[i])) directly.

The ranking holds indices into rows, so I use the same index for names. That only works if names are added in row order in both CountNumbers and CountTexts, which those functions now do. The value table keeps NumberLabel for numbers that are not whole, because the name is only the general format. A test should check that the Pareto labels for numeric, negative-zero and text tables come out unchanged.